Writing a dose file means formatting about a million numbers, all with the same pattern. Today every single number reparses the pattern text, which makes large writes slow. Writers should be able to read a pattern once and reuse it, producing exactly the text formatTo gives today.

Right now formatTo calls parsePattern on every call and then formats the value against the parsed Pattern. A record writer putting out a million dose values therefore parses "0.0000E+00" a million times. My plan is a small class in the header, NumberPattern, that takes the pattern once in its constructor and then appends values with appendTo. I am not exposing the internal Pattern struct. The class holds its own compact state: the text, prefix and suffix offsets, zero and decimal counts, exponent digits, and a scientific flag. formatTo then stays a thin wrapper over a shared formatParsed, so both paths go through the same code. RecordWriter gains a number overload that takes one of these patterns.

The result must be byte-identical to formatTo. That includes non-finite values, which get prefix plus plainDecimal. The tests should append the whole case table through a pattern read once and compare it with the expected string. They should also repeat the printf cross-check for scientific patterns with dec up to its range.